Preferences are read and written by raw string key all over the app, and each call site gives its own default and parsing. For example, the dock-badge switch has hand-written handling for a stored "false" string, while the other switches call boolValue. The same setting, such as refreshing stale data on activation, can end up read inconsistently. Each setting's name, default and parsing should be defined once and used the same way everywhere.

In activationChanged I currently call m_defaults.boolValue with kRefreshStaleOnActivateKey and a default of true. MainWindowRoot reads the same preference through its own refreshOnActivateKey constant, and GeneralPane writes it through refreshStaleOnActivateKey. Each site repeats the default. The key strings live in separate constants that I have not checked against each other, so a typo or a different default would quietly split the behaviour. AccountStatusController shows the problem most clearly: it accepts either a Bool or the text "false", while the others rely on boolValue.

Another route would be a shared header of key strings, but that still leaves the default and the parsing at every call site. I would rather have one typed descriptor per setting in Core/AppSettings, with name(), read() and write(). Then this file reads AppSettings::refreshStaleOnActivate.read(m_defaults). GeneralPane's defaultsSwitch takes the descriptor. MenuBarExtra compares against .name(), CommandsView and WelcomeView use read() and write(), and the tests write through .name(). A test should check that an unset key reads true, and probably that the string "false" read from the settings file reads as false.